When a song's audio is too short to analyse (for example, half a second), loading it clears the key, sections, chords and beats analysis flags but leaves tuning analysis switched on. Tuning should be cleared too, so that short audio leaves every analysis flag off and no analysis run starts.

The test for half a second of audio currently switches computeTuning off by hand before calling loadAudio. It then checks that only computeKey, computeSections, computeChords and computeBeats end up false, and that m_algoController stays null. That manual step probably hides the fact that the short-audio path in the document never clears computeTuning. Without it, the flag would stay true and could let a tuning run start on audio that is too short to analyse.

The fix belongs in the short-audio handling. That code should clear computeTuning along with the other four flags instead of relying on callers to turn it off first. I still need to find where the load task decides the audio is too short and add tuning to that reset there. The test should then drop the manual computeTuning reset. It should assert that all five flags are false once the load task finishes, and keep the check that no algorithm controller was created.